The record edit of a rework run cannot be shared between threads. Editing a record writes the failing item's index, and the invalid source item's index, into the move document's own fields. Two threads editing different records at once would therefore overwrite each other's results. This blocks running the build of records for a fixed-length sequential input in parallel blocks on every core. What is wanted is a way to edit a record from several threads at once, once the moves are prepared. The existing single-threaded edit, with its logging and its error accessors, must keep working unchanged.

Today CKRMVDoc::Edit walks moves_ and calls Perform for each move, optionally logging each descriptor's image first. Perform is a non-const member. When a numeric source fails to decode, it stores s.item_number - 1 in source_error_item_ and returns kInvalidData. Edit then sets error_item_ to either that source index or the destination's item number minus one. Those two member writes are the only shared mutation, apart from the log. They are what stop the execution loop from handing records of different blocks to different workers.

My fix moves the error outputs into the caller's hands. Perform becomes const and reports the source item through a pointer. The loop itself moves into a const EditMoves that takes both error pointers and the log flag. Edit keeps its exact behaviour by passing &error_item_ and &source_error_item_, so error_item() and source_error_item() still report as before. A new const EditRecord passes a local for the source item, never logs, and hands back only the failing item. Logging has to stay out of it because KMSOBinaryOut writes to the edit log and is not something workers should interleave. I could have made the fields thread_local or guarded them with a lock, but that would only hide the sharing and add cost on every record. Explicit out-parameters keep the document read-only after Prepare.

While reshaping Perform, I also hoist the codec::Decimal out of the numeric case into EditMoves, one per record edit. Perform now takes it by reference. The edge case to watch is stale state: every numeric path must fully set the value's shape and digits before reading. The constant path assigns the whole value. The BWZ path sets fraction_digits, and I need to confirm it resets every digit. DecodeNumber must overwrite the whole value too. If any path only partly writes the value, reuse would leak digits from the previous move. I still need a look at whether these paths really write the full value.

A test should pin down that Edit still sets error_item_ and source_error_item_ as before on both kInvalidData and destination failures. It should check that EditRecord returns the same result code and failing item as Edit without changing either accessor. It should run two numeric moves with different fraction digits in one record, to show that the reused value carries nothing over. Finally, it should run EditRecord concurrently on many records and compare the output with a serial run.